The mailing-print benchmark carries its own inline "bare QPainter" reference. It builds a per-family font table, counts the rectangles and texts on the first sheet, and has a lambda that opens a PDF QPrinter and paints every placed item. Other benchmarks in the suite need the same kind of bare reference, and the surrounding code is already moving shared bench helpers out of individual files. The wanted outcome is that the mailing benchmark uses a shared bare-painter reference for its timing and for its row description, and measures and reports exactly what it does today.

Right now mailingPrint takes the laid-out sheets from window.mailing().sheets() and walks the first page's items. It counts rects and texts. For each text family it has not seen yet, it stores a QFont taken from baseFont() with the pixel size set to the rounded sizeInUnits(). Inside the timed loop, the reference lambda builds a HighResolution PDF QPrinter on refPath and calls report::preparePrinter with the title. It scales the painter by resolution over kUnitsPerInch and then draws each item on every page: rectangles with a 1.0 black pen and no brush, texts at the baseline with their colour and the cached font. The row's reference column is then built from the rect and text counts.

All of this is a generic "print these PreparedPages as plainly as possible" reference. It has nothing to do with mailing. So I want a BarePainter class, in its own header, built once from the page list. Its print(path, title) returns the seconds per run, and its description(unit) produces the reference label with the counts. Building it outside the loop keeps the font table and counting untimed, as now. I prefer an object to a free function because the fonts and counts are state that lives across repetitions. I also want the description text to come from the same place that did the counting, so the two cannot drift apart.

I have to be careful that behaviour does not change. The counts still come from the first sheet only, and fonts are still keyed by family alone, so two sizes of one family share a font as today. The newPage call before every page after the first must stay. The division by sheets stays in the caller. description("sheet") should produce the same wording as the old string, roughly "bare QPainter, N rectangles + M texts a sheet". The other benchmark files that want this reference still need a look to decide what unit word they pass.

There is no unit test for a benchmark. The check is that the benchmark still builds, that the PDF written to refPath looks as before, and that the reference timings and the row text match what the inline code produced.